The fully connected kernel test only checks whichever kernels the processor happens to pick, so the plain loops and any narrower vector kernels never run against the reference on a given machine. It also cannot notice a kernel that reads or writes just past the ends of its weights, bias, input or output. I want the fully connected test to check every kernel family against the plain 1x1-convolution reference, as the convolution tests are being made to do. It should also catch any out-of-bounds access, so that a bug in one family cannot hide behind another.

Today the test builds each kernel through FullyConnectedKernel::create. That routes through Conv2DKernel::create and so gets only the chosen kernel family. Every shape, bias and activation combination goes through one code path per machine. On an AVX-512 machine the AVX2 and plain versions are never exercised, and the other way round. The arrays are plain std::vector, so a kernel that overruns them by a few floats usually goes unnoticed.

The fix needs a way to ask for a fully connected kernel of a named family. I am moving the body of FullyConnectedKernel::create into runtime::kernels::make_fully_connected, which takes a KernelFamily. create becomes a thin call with chosen_kernel_family(). The new function keeps the check_fully_connected validation. It then builds the 1x1 Conv2DShape as before, runs check_conv2d on it, and wraps make_conv2d(family, ...) in ConvFullyConnected. That path goes through make_conv2d, not Conv2DKernel::create, which would pick its own family again. I could have added a family parameter to the public create, but keeping the public API unchanged and exposing the family choice from kernel_family.h matches how the convolution test now reaches make_conv2d.

In the test, the existing loops go inside an outer loop over kPlain, kAvx2 and kAvx512. The conv test filters families through processor_kernel_family(), but this loop does not. I still need to look at what make_conv2d does when asked for a family the processor lacks, and whether this loop should be filtered the same way. The seed keeps incrementing across families, so each case gets fresh random data. That is fine because the reference is computed from the same data.

For bounds checking I am wrapping the weights, bias, input and output in kernels_test::Guarded. After run, the test expects damage() to be the empty string for all four. The kernel receives the guarded data() pointers. The reference is still computed from the original vectors, and the comparison uses out.values(). The failure message gains kernel_family_name(f) so a mismatch says which family broke. When bias is off, the guarded bias is still checked, which is harmless because it should simply be untouched.

I am also adding the shape {2, 40, 48}. Probably its widths are chosen to cover vector paths that the existing odd or tiny shapes miss, since none of them has an out_features value that is a clean multiple of the vector widths. The existing shapes stay as they were: {1,1,1}, {1,7,5}, {1,1152,63} and {3,33,17}.

The test should pin down three things for each family and each combination of shape, bias and activation. The output must match the reference with zero mismatches. No guard zone around any array may be touched. And create with the chosen family must still behave as it did, which the reference-model suite now also exercises family by family.